When a Cg shader declares `#pragma parameter` lines, the compile result drops them. The caller gets no label or range for these parameters, and the uniform does not start at its declared initial value. Runtimes that read these pragmas expose the parameters and start them at their defaults, so the result should carry that information and behave the same way.

Right now compileHere collects defaults from findParameterDefaults over the original source and the included files. It then calls blankPragmaParameters on the preprocessed text so the pragma lines never reach glslang. The pragmas are blanked and thrown away. So the existing test only sees that a uniform "gain" exists. When the pragmas flag is on, I want to parse them with findPragmaParameters, from the original text and from each included file, into a pragmaParameters list on the result. The isolated path goes through serialise and deserialise, so both need the new fields (name, label, initial, min, max, step) written after the defaults and before the timings, in the same order on each side. Otherwise the child's result loses them or misreads the times.

For the starting value, I won't edit defaults inside compileHere. I'll append one scalar default per pragma after the merge in compileCgShader, on both the isolated and the in-process return paths. That keeps the serialised child result a plain record of what was parsed. Placing the pragma default last probably lets it override any earlier default of the same name. The test should pin one pragma parameter with label "Gain" and maximum 1. It should also check that the last default is "gain" with value 0.5.